The image overlay for heavy pages should accept any valid box. A box given from its upper-right corner, with negative width and height, must produce exactly the same PDF as the same box given from its lower-left corner. Very large sizes such as 1e300 must be written in full with four decimals. Today these cases probably produce a wrong or truncated box, which gives a broken or misplaced overlay.

`HeavyPages::overlayBytes` writes each entry's box into the overlay's /MediaBox and into the image's `cm` matrix. It probably uses the corner and size exactly as given, so a negative width or height gives a flipped box. I will normalise every box to its lower-left corner with non-negative width and height before writing anything. Then entry(110, 50, -100, -50) and entry(10, 0, 100, 50) give byte-identical output, and the test can compare the two whole byte strings.

For size, `%.4f` of 1e300 runs to about 300 characters. A small fixed number buffer would probably cut it off, so the writer must size its output to the text or format it in a way that cannot run out of room. Exponent notation is not an option, because the existing test requires four decimals in any locale, and that must still hold. The new test builds the expected text with snprintf and a 400-byte buffer. It checks both the MediaBox entry and the matrix, which writes its two off-diagonal terms as plain 0.